Several source files each define their own private printf-style helper that formats into a std::string. The copies differ: some write into fixed stack buffers of 400, 4096 or 256 bytes and silently cut off longer text, while one measures the text first. The MPEG compatibility checker also opens files through the platform layer, although that helper is plain, portable file code. I want one shared, non-truncating string formatter, with the regular-file helper reached from the same shared support area. Every message the checker produces must read exactly as it does now.

Right now this checker file has its own `Format(const char*, ...)`. It runs `vsnprintf` into a 400-byte `char text[400]` and returns the result as a string. It carries the printf format attribute, so the compiler checks the arguments. Every formatted refusal message goes through it: `AudioStream::Name`, `CheckAudio`, `CheckDvdVideo` and `CheckRules`. These cover wrong codec, wrong sampling rate, oversized packs, too many streams, wrong MPEG version, picture size, bit rate and subtitle channel. `OnlyPadding` opens the file with `platform::OpenRegularFile`.

The problem is not one bug here but duplication that has drifted apart. The job-folder code has a `Format` that measures the length with a `va_copy` pass and sizes the string to fit. The DVD writer uses a 4096-byte buffer, and the MPEG list code has a variadic-template `Printf` with 256 bytes. The fixed-buffer copies truncate silently. In this file the 400-byte limit is probably never reached, because the texts are short and the inserted values are stream ids, numbers, rate text, codec names, `rules.name` and `PictureRule`. But that holds only by luck, and the DVD writer's messages include device text from the engine. I move every caller onto one `support::StringPrintf` from `support/string_format.h`, which should be built like the measuring version: format once to get the length, then format into a string of that size.

I could keep the best local copy and have the others include it. But it lives in job-folder code, and the checker and the burner should not depend on that. A small support header that none of them owns is the right home. For the same reason the regular-file helper belongs in support rather than platform. This file only needs `OpenRegularFile` there, and the job-folder code starts using `RegularFileSize` from the same header instead of its own `stat` call. I assume `support::OpenRegularFile` keeps the same signature and return convention: a negative fd on failure, with the error written out. `OnlyPadding` relies on `fd < 0` to return false, so that is worth confirming.

The shared function has a few edge cases I want to get right. It must keep the printf format attribute, so that the many `%lld` and `static_cast<long long>` pairs and the `%g` sampling-rate arguments are still checked at compile time. It must return an empty string cleanly when the result is empty or when `vsnprintf` reports an error. It must leave no trailing NUL inside the string. Switching from the local variadic-template `Printf` to a C-varargs function also matters. The MPEG list code passes `%.1lf` with doubles and `%i` with ints, which is fine under default promotions. Any caller passing a non-trivial type would now be caught by the attribute.

Apart from the include swap, these edits are mostly mechanical renames. The longer name forces clang-format to rewrap several calls, but every string literal must stay byte-for-byte the same. That includes the adjacent-literal concatenations in `CheckDvdVideo` and `CheckRules` and the ternary in the aspect-code message. After the change, `<cstdarg>` and possibly `<cstdio>` may no longer be needed in this file, and that still needs a look. The build files probably need the new support sources linked into whatever builds the checker and the burner.

Tests should pin down that the formatter produces exactly `snprintf` output for short strings. Text longer than 400, 4096 and 256 bytes must come back whole, with no truncation. An empty format must yield an empty string. For the checker, the existing refusal messages should compare equal to their current text: for example, a 44.1 kHz stream on a DVD should still read "sampled at 44.1 kHz, but … needs 48 kHz". `OnlyPadding` should still return false for a path that cannot be opened.